The music control is still driven as if it were the old MCI control: commands go in as free-form strings like "Open" or "Play", and callers also set a device type and a visibility. A typo or unknown word is caught only at run time, and the device-type and visibility calls mean nothing for the FluidSynth player. Callers should name the few supported commands in a form the compiler checks, and the meaningless setup steps should go away.

Today `MusicProbe::synthesize` sets up a `FluidMusicControl` with `setDeviceType("Sequencer")` and then passes command words as `QStringLiteral` to `setCommand`: Open and Play at start, and Prev then Play when `done` fires. The window, the restart and pulse-output tests, and the helper process that drives the control all do the same, and several of them also call `setVisible(false)`. The strings and the device type are leftovers from the VB control's interface. They give no type checking, and the device type appears to change nothing. I'll have `setCommand` take a scoped `MusicControl::Command` enum covering Open, Play, Prev and Close, and drop `setDeviceType` and `setVisible` from every caller. That is better than keeping the strings and validating them, because a misspelled word would still compile.

The helper's `--device` and `--command` options only existed to send arbitrary words and device types. With no strings left to feed in, they go too, along with the usage comment that describes them. Whatever test or script drives the helper with `--command` or `--device` probably needs a look. The order of calls and the restart-on-`done` behaviour stay the same. The existing tests should still show it: an end is reported once per pass, Prev rewinds while playing, Close silences until reopened, and the offline render matches what Pulse plays.